The upload-history tests cover the same ground twice. One test appends two uploads and reads them back, filtered by serial or not. A second test appends an upload, adds a broken line and a line cut short, appends again, and checks the skipping. Both pay for the same setup and the same round trip. We are trimming overlapping tests across the suite, so these should become one test. That test must still prove all of this: whole lines are appended, records read back unchanged, bad or truncated lines are skipped and reported with their line numbers, and the next append starts a fresh line.

Today the History fixture has two tests with the same shape. AppendsWholeLinesAndReadsThemBackBySerial appends 1001 and 1002, expects two lines, and compares the second record to Upload(1002) through HistoryLine. It also checks Read(1002), Read(7) and a missing file. ABrokenLineIsSkippedAndReported… appends 1001, then writes "not json" and a half-written JSON line straight to the file, appends 1003, and checks the skipped list both directly and through HistoryDocument. Apart from the injected lines, the second test repeats the first one's append and read.

I'll put the injection between the two appends of the first test. A short comment will say that the last line is cut short and that the next append starts a fresh line. The file should then have four lines: the 1001 record, the broken line, the truncated line, and 1002 on its own line. Checking Lines().size() against 4 pins the fresh-line behaviour. If Append glued its record onto the truncated text, the count would be 3 and Read() would likely find only one good record. The records-equal-Upload(1002) check keeps the "read back unchanged" guarantee. The serial filter and missing-file checks stay as they are. For Read(1002), the truncated line contains no serial, so the filter still yields one record.

For the skipped lines, I assert the count is 2 and that the first is line 2. I check line 3 only through the parsed HistoryDocument's skipped_lines[1]. That index is reachable because the size is already asserted to be 2, and it covers both the reading and the document output without a redundant direct check. The old test's serial 1003 becomes 1002, which the HistoryLine comparison already covers. The test's name should say it skips a broken line. The neighbouring fixtures are being trimmed in the same spirit, so nothing else in this file needs to change.